When no encoding is given, text and survey imports read every file without a UTF-8 byte-order mark as the ANSI code page. UTF-8 files without a mark and cp866 files then import garbled. The code page should be detected from the file's bytes when none is chosen. The CLI and the loader dialog should show which encoding was used.

This file probably exercises the readers directly with arbitrary text. It calls MakeSurveyInput and ReadTextLines with kAnsiCodePage, so it only reaches the branch where a code page is fixed. The reading API is moving to an optional code page. With none chosen, the code page comes from a byte-order mark if there is one, otherwise from DetectCodePage over every line, with 1251 for plain ASCII. ReadTextLines also now returns TTextLines, the lines together with the code page they were read in. That means the text call site here must change. I pass std::nullopt rather than keep kAnsiCodePage. A fixed page would still compile against the optional parameter, but then the new detection path would never run under this harness. The text path takes `.Lines` from the result.

One edge case matters here. Detection reads to the end of the input and seeks back. An istringstream can do that, so these inputs really get detected. A stream that cannot tell its size, such as a pipe, falls back to 1251. MakeSurveyInput probably forwards the optional in the same way, but that still needs a look.

Tests should pin down four cases. A UTF-8 file without a mark and a cp866 file are each detected correctly. Plain ASCII yields windows-1251. An explicitly chosen code page still wins over detection. Existing fixtures that pass cp1251 should keep their results.